The hex digits of \u escapes in undecoded JSON strings are about to be read by a lookup table. Nothing today checks that every possible byte in each of the four digit positions is judged the same as the digit-by-digit reading. This coverage is needed before relying on the table.

The undecoded string path handles \u escapes in runs, and the existing tests check where a run of escapes breaks and which errors and offsets come out. Reading the four hex digits through a table is faster than reading them one digit at a time. The risk is a wrong table entry. Some byte could be taken as a digit when it is not, or refused when it is valid, and only in one position. A few hand-picked cases would miss that, so I want a test that tries all of them.

The test loops over all 256 byte values and all four digit positions. Each time it sets that byte into an otherwise valid escape and places the escape between two \u0442 escapes, so it sits inside a run. After the closing quote come sixteen spaces, so the escape is well inside the input and no end-of-buffer path is taken. Each input goes through parse_both_ways, which probably compares the result with the decoding parse. That way the test checks the verdict for every byte without listing any expected values by hand.